Opening forms is too narrow right now. Only a file whose extension is exactly lower-case ".dfm" is treated as a form, so an upper-case FORM1.DFM falls through as Pascal source. Lazarus .lfm, Kylix .xfm and FireMonkey .fmx files are not treated as forms at all, and a form saved as text is not handled like one saved in binary. I want any binary form to be recognised by what it contains, whatever the file is called. Any file with a form extension, in any letter case, should be read as form text. The window and the command line should agree. The open dialog should also offer broader Pascal-source, form-file and all-files filters.

Today the choice between rendering a form and highlighting Pascal hangs on IsFormFile, which accepts only a lower-case ".dfm" extension. The window test UpperCaseFormExtensionIsPascalSource pins that down: FORM1.DFM holding "begin end." comes out as highlighted Pascal. That rule is wrong in both directions. A binary .DFM with a capitalised name gets tokenized as text, and a text .lfm never counts as a form. A yes/no on the file name cannot tell a binary resource from a text form anyway. So the choice has to look at the bytes.

The header now promises SourceKindOf(path, stream), which returns one of four kinds: Pascal, form text, form resource, or bare form stream. Binary forms are detected from their leading bytes whatever the name; otherwise the four form extensions, in any case, mean form text. It must read from the stream's current position and restore it, so a caller can go on to read the whole source. Relying on the extension alone is the obvious alternative, but it is still guessing, and binary detection by content is what makes FORM1.DFM work. Callers of IsFormFile probably need moving over, and I still need to check where the window and the command line branch.

The open dialog filter grows "Pascal sources", "Form files" and "All files" entries, so NameFilters must expect the Qt forms of those, with the pattern lists written out. For the window, I am replacing the upper-case test with a table: a CRLF text .dfm, an LF .lfm, and a wrapped binary form named FORM1.DFM. Each must convert with no errors, show "<B>object</B> Form1: TForm1\r\n<B>end</B>", and leave the viewer on the new page. That last point is what shows each row in the loop loaded its own page.